When saving a charge with a case bond fails at commit (for example, the server's transaction log is full), the officer should be told once and keep the charge window. Today a stray, refused statement reaches the server: the case's record lock is dropped a second time. That drop can hit a table that is already gone or that another holder has since taken. The rollback should leave no leftover locks and send nothing extra.

Today SaveRecord notes the case's held lock name, caseLock from d.qryCases.HeldLockName(), before PostChargeWithAudit. After a rollback where casePosted is true, it calls DropRecordLock on that name. The lock layer has already dropped the lock that the case's post let go inside the transaction, once the transaction ended. So this second drop targets a temp table that no longer exists, or that another holder in the program has taken since. The server refuses it, or worse, it drops someone else's lock. The fix is to stop remembering the name and stop dropping it, and to keep the refresh and relocate. I'll rewrite the comment to say why there is only one drop.

InBookingTransaction has the same pattern: it collects each row's lock and, after rollback, drops it if the row no longer holds it. That goes too, leaving cancel and refresh for each row. A SQL Server test should refuse the commit while adding a charge with a bond. It should then check that the officer sees one message, nothing is stored, no audit row is written, the server was sent nothing else it refused, and no lock remains once the window is left.